When the direct cable's link drops during an upload, Windows can remove the adapter's address without any of our sockets reporting a failure. The loss then goes unnoticed: the endpoints stay on a dead address and are not reopened when it returns. While waking, beacons keep counting against the device even though none could leave. The tool should notice the address is gone, wait, and reopen the endpoints on the same ports. A gap of about the length of the beacon phase should still end the wait.

Today on_quiet_tick, while in PHASE_WAKING, calls net_send on wake_sock, bumps beacon_count, and gives up once beacon_count reaches MAX_UNANSWERED_BEACONS. Lost endpoints are found only through the sockets' own failed calls. A socket that stays idle, or fails in a way that does not name the loss, never reveals that the address is gone. So I will check the system's address list on every quiet tick with watch_local_address. If the address is not usable, it closes every endpoint, and recover_lost_endpoints reopens them once the address is usable again. A reopen that was not needed only swaps a socket for an equal one, so checking often costs little.

The catch is in the waking phase. With wake_sock closed, a tick would send to NET_INVALID_SOCKET and still count a beacon, so the device would be declared silent during the gap. Such a tick should count as no beacon. I will track addressless_ticks instead. It increments while wake_sock is invalid, resets to zero once a beacon actually goes out, and also ends the wait at MAX_UNANSWERED_BEACONS, so a lasting outage does not hang the tool. run_event_loop must zero the new counter alongside beacon_count. Tests should pin three things: ticks without an address do not raise beacon_count; the count stops at the limit; and a returned address resets the counter so beacons resume.